The profile option of the dynamics menu lists diversity, structural complexity, velocity and correlation according to the has-flags alone. When a flag is set but that series' file is missing or unreadable, the series is still offered. Picking it then fails later, or draws nothing. The profile should offer only the series whose file can actually be read now. A choice of a missing one should be refused like any other invalid input, and the flags should be left unchanged.

The dynamics profile prompt builds its option list from hasComplexity, hasVelocity and hasRoVelComplex, with diversity as 9, complexity 11, velocity 12 and correlation 13. It then accepts any of those numbers. A flag only records that a series was once computed. The file named in whichComplexity, whichVelocity or whichRoVelComplex can be gone, and the menu still offers it. I want each entry gated on the flag and on the file being openable, checked when the menu is built. Clearing the flags is the other obvious route, but that would quietly rewrite state the user never touched. The rest of the program probably relies on those flags, so I keep them unchanged and only narrow what the dialog offers. The accepted set has to match the printed set, so a hidden number gets the usual "Incorrect input = N. Reenter." and the user is asked again.

The test stores only s1Complexity.txt and sets all three flags. It asks for 12, which must be refused exactly once on stderr, then picks 9 with log transform 3 over e1. Stdout must list "11  structural complexity" directly before the prompt, with no velocity or correlation line. After the run, roFrom is 9, sqRoOpt is 3 and all three flags are still 1.